The collapsible contacts panel (a header with a name and a "shown/total" count, above a list of contacts) has no test. Nothing checks that the list never pushes the panel past its allowed maximum height, that the count text updates, or that pressing the header folds and unfolds the list. A regression in any of these would quietly break the main window's layout.

QBaseContactsWidget takes a name, a count string and an expanded flag. The test needs to read back the header texts, set a maximum height and a requested list height, and toggle by mouse press. The behaviour I want to pin down, judging by the sizes I expect, is that the list height is the requested rows clamped to the maximum minus a fixed header allowance. The whole panel is that list height plus the allowance. With a 500 maximum, 200 rows give a 200 list in a 240 panel. 460 rows fill it exactly to 500. 480 rows are capped at 460. With a 300 maximum, 900 rows give 260 and 300. These cover below, at and beyond the cap, and a changed cap. I still need to check that the widget exposes accessors for the texts, the list and the expanded state. If any are missing, they have to be added to the widget.

For folding, I show the panel and click at (20, 10), inside the header. One click should leave it collapsed with the list hidden. A second click should restore both. I check the count with setCount(3, 8) producing "3/8". A table-driven loop that streams the inputs on failure keeps the height cases readable.